Test expectations across the suite are split into separate checks for what is really a single claim, so one fact ends up as several assertions. Each claim should read as one expectation, keeping the test bodies compact and consistent with how the other test files state their conditions.

In the AcdReader test, the held file built from the enciphered text is checked twice. One check expects IsValid() to be false before decoding. A second expects Decode(1) to succeed. Together they state one claim: an enciphered file is held, not valid, until the caller decodes it. I am folding them into a single EXPECT_TRUE on the conjunction. That matches how the dropped case on the next lines already tests Decode(0) || Decode(1) in one expectation. It also matches the other test files, where length < 0 and geteof() are joined and ADD_FAILURE branches become EXPECT_NE or EXPECT_EQ.

The conjunction short-circuits, which matters. If IsValid() unexpectedly returns true, Decode(1) is never called. The expectation still fails, but the following Listing check then runs on a file that was not decoded, so it may fail too. I accept that extra failure, and the loss of a failure message that says which half was wrong, in exchange for the tighter form. The Listing comparison stays as it is and pins the decoded content.